The router console link blocks: a command, a reply wait and the login each wait inside the program until the reply comes, so everything else stalls behind a slow or stalled router. The link should send and then carry on from the event loop as replies or timeouts arrive, with no waiting inside the program. The test fixtures and the benchmark must still be able to drive one exchange, or a whole run, to its end.

The fixture that sets up the link context on the fakes has Ends, which runs f and expects it to throw ProgramEnded right away, because today the link waits inside calls such as WaitReply. Once the link sends and then continues from the event loop, f only starts the work. The failure that ends the program comes later, on a timer or a reply, so Ends has to advance the loop itself. I'll give it a maxMs budget, 200000 by default, and advance the loop by that much after f returns. If ProgramEnded is thrown while the loop runs, the existing catch still returns the last box.

Tests also call cx.link.WaitReply directly, and that call will no longer block. I want the fixture to have its own WaitReply, which calls cx.link.Await with a callback that stores an optional<bool>, runs the loop until the optional is set, and returns value_or(false). That way the simulated time the wait took still passes, and the existing timing assertions on loop.MonotonicMs still test something. Command follows the same pattern, but wraps the call in Hold and Release the way the program does, so the console isn't left held afterwards. Settle runs the loop until ConsoleHeld is false, for tests that start an exchange and only need it to finish. The benchmark needs the same treatment on a real Qt pump: it should wait for the login to finish, and each Exchange should go through Command.